When a recording has clipped peaks or no sound above 4 kHz (an 8 kHz telephone link), recognition gets worse and the user is not told why. The JSON output should carry the warnings for such a recording, and a sound recording's JSON should stay exactly as it is today.

ResultMembers builds a result's JSON members from the Result: words, accepted, translation, the intent members, confidence and understood. Result now carries a warnings vector, which the pipeline fills from AudioWarnings, and the text printer already puts out a warning line for each entry. The JSON path ignores that field, so a --json caller never learns that the recording itself cost recognition.

I'll add a small helper in the anonymous namespace that returns an empty string when there are no warnings. Otherwise it returns `, "warnings": [...]`, with each entry escaped through Json and joined by commas, and I append it after "understood". I could always emit the member, possibly as an empty array. I'd rather leave it out, so that a sound recording's object stays byte-for-byte unchanged for existing consumers. A test should check both cases: a result with no warnings gives the same members as before, and one with two warnings gives a well-formed array whose strings are escaped.